The keyboard view tests find the open text fields by a dedicated editor-field widget class. The field code is being reorganized, and that class no longer fits. The tests should find open fields by what they are, plain line edits, so they keep working and keep checking behaviour.

Today the fixture's `fields()` helper first flushes pending `DeferredDelete` events, so that fields already closed are gone. Then it calls `view->findChildren<EditorField*>()`. That ties the test to `keyboard/view/EditorField.h` and to one concrete class. The field code is moving: `FieldWindow` now sits under `keyboard/view/fields/`, and the edit-session tests now drive real line edits and read their text. A lookup by that class would break or go stale. I'll return `QList<QLineEdit*>` and search for `QLineEdit`. Any field built on a line edit, directly or as a subclass, is then found, and callers only need the text and focus anyway.

The deferred-delete flush stays, since closed fields still go away through `deleteLater`. One risk: any other `QLineEdit` inside the view would now count as a field. That probably doesn't happen, but it needs a look. I'll swap the include for `<QLineEdit>`. The existing tests should still pin down how many fields are open and what each one shows.